A handful of source and test files are out of step with the project's formatter. One example is a single-line lambda that runs past the column limit. Another is a JSON literal that is wrapped differently from how the formatter would wrap it. Running the formatter over these files therefore produces spurious churn, and real changes get buried under it. Bring these files into line with the formatter's output without changing any behaviour.

In this test file there are two places where the formatter disagrees with the current layout. In InitialConfigMergesAndNeverThrowsAwayAnUnreadableFile, the EXPECT_EQ on doc["gateway"] breaks after the opening parenthesis and puts the expected Json on its own indented lines. The formatter would rather keep doc["gateway"] and the start of the expected Json on the first line and align the rest of the nested initializer under its first entry. In NewestNodeByNumberAndOnlyARecentOne, the lambda `at` that returns the std::find offset into dirs is written on one line, and that line is over the column limit. It needs to become a braced body spread across several lines.

This is whitespace only, so I am reflowing to match the formatter rather than hand-tuning the layout. That way the next run of the formatter leaves the file alone. The same kind of reflow probably applies to other test files and to the gateway health builder, and those should go in together so the tree is formatted consistently. There is no new behaviour, so no new test is needed. The existing assertions have to keep the same expected values, with the same key order and the same port number, and the lambda has to keep returning the same index. The existing tests passing unchanged is the check.